A bundle's member table currently travels inside the bundle signature part, after the signature. Installers that check bundle signatures but predate the table expect that part to hold only the signature, so a table breaks them. The table should live in its own head part, covered by the signature, so older installers still install such bundles.

Right now the member table is read by verifyBundleSignature, which takes a MemberTable and parses the bytes after the signature in the same payload. That ties the table's presence to the signature part's length. The fix is to give the table its own part type in the bundle's head, ahead of the signature part. The signature then covers it as ordinary head bytes, and the signature part keeps its old shape. Alongside decodeMemberTable I need a reader for that part. It resets the table, checks that the stream is at the table part, and rejects anything longer than maxMemberTableLength. It then reads what remains of the part, fails on a short read (gcount below length), and sets present only if decoding succeeds. A failed read must therefore leave the table absent and empty.

Elsewhere, verifyBundleSignature drops its table argument. The caller starts the member spans after the signature when a table is present. The inspect report and the fuzz reader need to handle the new part too, and probably other callers do as well. Tests should check two things. First, a genuine signature verifies only with digests at its own part. Second, an installer that wants part 26 but not part 27 still finds the signature directly before the first member and installs the bundle.